The drawing area keeps its whole picture as a 32-bit image the size of the widget. On a large window that is a lot of memory for a picture drawn in only a handful of solid colours: grid lines, paper and a few marks. The backing picture should take about a quarter of the memory, at one byte per pixel. Everything drawn into it must still come out with exactly the same pixels as before. Text and other painter-drawn content must keep working, and exposing the window must still show the picture unchanged.

Today EnsureImage makes image_ a Format_RGB32 image of the widget's size and fills it with color_. paintEvent copies the exposed rectangle with a plain QPainter::drawImage. The picture is mostly paper with a few line colours, so four bytes per pixel is wasteful. Format_Indexed8 with a colour table holds the same picture in a quarter of the space. The raster helpers in window/Raster.h already write pixels directly, so I will have them handle indexed images too, looking colours up through raster::ColorIndex. EnsureImage will make an Indexed8 image and fill it through raster::FillRect with color_.rgb(). That way the paper colour gets its table entry the same way any later colour does, rather than through a hand-set table.

Painting is the delicate part. If I hand an indexed image to drawImage, Qt probably converts the whole source to 32 bits first, which brings back the very allocation I am removing, on every expose. So I clip the event rect to the image and convert it through a small band_ member, which holds the image's width and 32 rows of RGB32. I copy the colour table once into a 256-entry array and fill each row of the band by table lookup. Then I draw the band's used part at the right spot. Most pixels sit in runs of paper, so ToColors reads eight bytes at once as a uint64 via memcpy, which avoids alignment trouble. If all eight bytes are equal, it writes one colour eight times. Otherwise it looks up each byte, and a scalar tail handles the rest of the row. band_ is rebuilt only when it is narrower than the area needed.

There are edge cases. TCanvas draws text and wide lines with QPainter, which cannot paint on Indexed8, so the canvas has to turn the image into RGB32 once before those. After that the image is no longer indexed, and paintEvent must fall back to the old drawImage path for non-indexed images. An event rect may reach past the image, hence the intersection and the early return when it is empty. A colour table that is full must map a new colour to its nearest entry instead of overflowing. The last band may hold fewer rows than 32.

The form tests that compare PaintBox1->Image() with RGB32 pictures now need to convert first. The canvas tests should check that every raster operation sets the same pixels on an indexed image as on a 32-bit one: rectangles, clipped lines, and dots at the edges. They should also check that text turns the image into 32 bits and keeps its earlier content, and that a full table gives the nearest colour.